Start-up fills every per-mode blend table, at 64 KB each, even though most games use only a few modes. I want each mode's tables filled only when that mode is first picked, so a game pays only for the modes it uses. Render worker threads also pick modes, so the first picks can happen on several threads at once. Each table must still be filled exactly once, and every thread must blend against a complete, correct table. A test should show that start-up leaves the mode tables empty and that concurrent first picks produce correct blends and correct tables.

Today `BlendInitTables` does everything at once. It fills the kernel tables, the share and clamp tables, and every `gBlendTables.mode[mode]` table from `kBlendMultiply` to `kBlendModeCount`. `BlendInitAlphaTables` is a separate entry point. The mode loop is the expensive part, and a game that never uses overlay or difference still pays for them. The plan is to split the kernel set-up out of `BlendInitTables` and have each `BlendPick*` make sure its mode's table is ready before returning a kernel. `BlendInitTables` stays as the call that fills everything, so existing fixtures should keep their whole tables.

Picks come from render workers, so a plain "filled" bool would race: two threads could fill the same table at once, or one could read it half-written. I'll use a `std::once_flag` per mode, and a second one for the alpha tables. An atomic ready flag with acquire/release ordering lets the common already-filled case skip `call_once`. Taking a lock on every pick would be simpler but costs something on a hot path. The alpha tables are an ordering hazard. Screen, overlay and hard light are written through them, and difference with an opacity reads them, so the mode fill must make sure they are ready first. Normal, add and subtract read no per-mode table, so they need nothing.

The test has to run in a process of its own. `gBlendTables` is global, and any earlier test in the binary will have filled it already. So I wrap the work in `EXPECT_EXIT` and set the death-test style to "threadsafe", since the child starts threads. Inside, after `SpanInstall(kSpanSetIsse)` and the kernel-only init, the test first checks that every mode table is still zero. It exits with code 2 if one is not, which tells a "filled at start-up" failure apart from a wrong-result exit of 1.

Next, six threads walk every mode in staggered orders, `(k + 3*t) % kBlendModeCount`. That way different threads reach different modes first and also collide on the same ones. Odd threads use opacity 256 and even threads use 100, so some modes are first met through their opacity kernel. That matters most for difference, which then touches the alpha tables. Each thread blends all 65536 source/destination pairs and compares the results to `BlendExpected`. The opacity form is `d + (((f-d)*o) >> 8)`, except difference, which uses `(f-d)*o/256`.

The span kernels have their own forms and roundings and are checked elsewhere, so the test skips them: at full opacity, the modes up to subtract plus multiply, screen, lighten, darken, linear burn and linear light; at partial opacity, normal, add and screen. After the threads join, the test compares every table entry with `BlendExpected`. It needs `<atomic>`, `<thread>` and `<cstdlib>` for `std::exit`.